The JXL and HEIF decode tests each repeat the same block of checks for a single-page, 64×48, Rgb8 picture at 96 dpi. The copies have drifted. The JXL test checks only vertical resolution, and the HEIF test checks only horizontal. I want one shared check so that both tests assert the whole contract, including both resolutions.

Right now the lossless and lossy JXL test checks several things inline: exactly one dimension, that its id is FrameDimensionPage, that frameCount is 1, VerticalResolution of 96, a FrameSize of 64 by 48, and a DecodeFrame into an Rgb8 PixelBuffer. The HEIF/AVIF test repeats the same block but checks HorizontalResolution where JXL checks vertical. Neither test pins both, so a decoder that reports a non-square default dpi could pass either one.

I'll put the checks in a free function in the shared test header, in namespace decode_test. It takes the source, the expected width and height, and the PixelBuffer to fill, and it checks both resolutions. I'm using a helper rather than a fixture method because both fixtures include that header, and a free function works with either fixture. It uses ASSERT internally, so it has to return void, and each caller needs to wrap it in ASSERT_NO_FATAL_FAILURE to stop before reading pixels from a buffer that failed to decode. The pixel checks that follow, and the out-of-range DecodeFrame check in the HEIF test, stay in the callers. The HEIF test also keeps its own width check.